Exporting history to CSV and packing the settings folder into a zip both write to a name the user picks. That name may be a link, or sit under a folder link, made by another user; today the file is written wherever such a link leads. Links the user made should still be followed. A link of another user on the way should be refused, with a message in the program's language that says so. Other failures to create the file should also be reported in the program's language.

Today writeHistoryCsv opens a QSaveFile on the target and reports its errorString on failure. It takes no note of who owns a link on the way. On a read or write failure it calls cancelWriting and then commit, so the temporary file is dropped. packFolder in the zip code does the same with its own QSaveFile and sets owner-only permissions. Both sites need the same rule, so I am putting the opening logic in one shared ExportFile. Its open takes a mode, AsReplaced for the CSV and OwnerOnly for the archive. It returns an optional FileFailure that failureReason can turn into text.

The path walk in the trust code becomes walkPath, driven by WalkRules. One caller, followOwnLinks, follows the user's own links, including a link at the end of the path. It resolves them to a real target, and that target may not exist yet. It stops with ForeignLink at the first link owned by someone else. That fault is new. In the CSV export it maps to TargetRefused, and every other failure maps to TargetFailed. The failure text comes from failureReason with currentLang(). On read or write errors the CSV path now just returns, and ExportFile discards the unfinished temporary file when it is destroyed. I keep the explicit flush of out.device() before commit in the CSV export, because that is where a full disk shows up. In the zip code, commit is probably expected to flush on its own, so the separate flush goes. I still need to check that commit does flush.

For tests, followOwnLinks needs these cases: no link, the name as the user's link, the name as another user's link, another user's link as a folder on the way, the user's link to another user's link, and the user's link leading to a folder that does not exist yet. The existing judge case for another user's link above the path now expects ForeignLink. failureReasons needs a row with the English and Chinese wording for the new fault.